In the simulator, the plain `read` and `write` entry points are two near-identical copies. Each takes the lock, looks up the descriptor, returns `-EBADF` when the descriptor or world is missing, runs the transfer, logs it, and turns the status into a byte count or `-errno`. Any fix to that shared sequence has to be made twice and can drift between the two. The wanted outcome is that both calls behave exactly as they do today but share that sequence in one place.

Today `Simulator::read` and `Simulator::write` each repeat the same steps. They take `mutex_`, look up `fd` in `handles_`, fetch `world()`, return `-EBADF` if the handle or the world is missing, build a `Transaction` with `transactionOn`, and call `log`. They differ only in the middle call, `plainRead` or `plainWrite`, and in which field gives the result: `t.read.size()` or `t.written.size()`.

I'll pull the shared steps into a private member template, `plainTransfer`, which takes the fd and a callable that receives the world, the handle and the transaction and returns a `Status`. A template keeps the lambda inlined and lets it capture the buffer and count. A `std::function` would work too, but it adds indirection for no gain. Since it is a member template called only from this file, the definition can live here with just the declaration in the header. For the return value, I'll sum `t.read.size()` and `t.written.size()` rather than pass a selector. That is right only if a plain read never fills `written` and a plain write never fills `read`, which I believe holds for `plainRead` and `plainWrite` but should still be checked. The lambda must keep the `static_cast` to a const byte pointer for `write` and a mutable one for `read`.

A test should pin down that `read` and `write` still return exactly the requested bytes on success, `-EBADF` for an unknown fd or no world, and `-status` on device errors, and that each transaction is still logged once.